The evaluator has two private shortcuts: one for statements that start with a word bound to a plain native or action, and one for parens whose first cell is such a word. Each copies part of the general expression entry, including its checks for safe points, halts and tracing and its list of natives handled in place. Those copies can drift from the general path without anyone noticing. I want every statement and every paren, whether it is an argument, an operand or stands alone, to be evaluated through the one general path, with exactly the same results, exits and trace behaviour.

Today run_one does not call expression() directly. It goes through statement(). When the cell is a word, no attention is due, and plain_native_word finds a native or action whose ListMemo has plain_args set, statement() calls native_call itself and then infix_after. Parens have a similar shortcut. expression() and CodeOperand's right operand try paren_call before they fall back to eval_block, and argument_expression tries it before it falls back to expression(). paren_call runs a paren that starts with such a word, skipping the in-place attempt, the general dispatch and word_call's tests.

The trouble is that each shortcut is only correct as long as its guards match expression()'s entry. The comments say this themselves: "no safe point or halt due, no trace", and "False … when eval_block's path must take it". is_in_place_native keeps its own list of if, unless, either, return, break and continue, and that list has to match what word_call runs in place. If a native is added to word_call's in-place set and not to that list, the shortcut quietly calls it plainly. The same happens if expression() gains a new entry check. That is the hazard I want gone, so I'm removing the shortcuts rather than patching their guards.

I considered a middle path: keep the shortcuts but derive their guards from shared helpers. That still leaves two dispatch routes that have to agree in every case, including trace and halt. Making expression() itself cheaper on these shapes is a separate piece of work and can come later if it's needed. For now, run_one calls expression(code, *pos, false, b). The paren sites call eval_block directly, and argument_expression keeps only its call_paren_in_place attempt before it falls through to expression().

I checked that the fallbacks keep the same results. In argument_expression, the old paren_call branch returned pos + 1 when an exit was pending and otherwise infix_after. Falling through to expression(code, pos, false, b) reaches the T_PAREN case, runs eval_block, returns pos + 1 if infix_off or exits::pending(), and otherwise calls infix_after. So the result is the same. In CodeOperand the paren is evaluated and at + 1 is returned with no infix, as before. In expression() itself only the paren_call attempt goes away. For statements, expression() reaches native_call through word_call. Either way the operators after the call are applied, and nothing is applied after an exit.

Other work follows from this. The paren_call declaration goes from the header, and its noinline definition, probably in the same source as eval_block, has to go too. is_in_place_native, plain_native, plain_native_word, plain_native_expression and statement are removed from this file. ListMemo::plain_args probably still serves word_call's own plain call, but I need to check whether anything else reads it before deciding whether it stays. I also need a look at attention_due to see whether anything other than statement() still uses it.

Tests should cover each route I'm collapsing. A block whose statements start with native words, such as a loop of select calls, must still honour a halt or safe point and show up in a trace. A paren like (select m k) must give the same value when it stands alone, is a function argument, or is the right operand of an infix op, and an infix op after a paren argument must still be applied. if, either, return, break and continue used as the first word of a statement or of a paren must still behave as they do in place, including exits raised from inside a paren argument, where no infix should follow.